The finding sinks mix naming styles for private members. In ExploreFindingSink and JsonLinesRenderer, the verdict tally and the held-back "requested unmapped" section are camelCase with a trailing underscore. Their neighbours, such as writer_, line_ and visit_, are snake_case. The member names should follow the snake_case convention so the code reads consistently. Output and behaviour must not change.

Today ExploreFindingSink::Accept adds one to a per-verdict counter, classVerdicts_, for each class-subject finding. It writes most findings straight away. Findings in ReportSection::kRequestedUnmapped go into closingSection_ instead, as a copy of the batch with its findings cleared and then refilled. Finish writes those held batches, clears the list, and builds a JSON summary whose "verdicts" object is filled from the counter. JsonLinesRenderer does the same with its own two members. The only problem is naming: these two members stand out against writer_, line_ and visit_, so I am renaming them to class_verdicts_ and closing_section_.

This is a pure rename, so the member declarations, probably in the headers for these classes, have to change along with every use. Any other sink that shares the pattern should be renamed too so the convention stays uniform. I am keeping the local names held, batch and summary as they are, and not touching totals fields like totalClasses, because those belong to the ComparisonTotals type and renaming them is a separate job. No behaviour changes. Existing tests should still check two things: requested-unmapped records come out after every other finding and before the summary, and the verdict counts in the summary match the class-subject findings. A clean build confirms that no old name is left.